The safety data sheet output prints only sections 1, 2, 3, 15 and 16 through its own printers. Sections 4 to 8 are still missing. Section 8 has long tables for the occupational limits, the biological limits and the further DNEL and PNEC information. These tables have to break across pages. When a sheet carries several languages, each language has its own layout of how its tables split into pieces, and switching languages must not mix one language's split with another's. Without this, multi-language sheets would print section 8 tables wrongly, or lose rows.

TSdbOutput already keeps page-breaking state for its long tables in Tabellenstuecke members: Tab3, TabSonstProdukt, TabGiltFuerProdukte and Tab16. The per-language Sprache record holds a copy of each. reihenfolgenLaden saves the active language's pieces into its record before rebuilding m_sprachen. It carries each record's pieces over from the previous vector. It then loads the first language's pieces back into the members. spracheAktivieren stores the outgoing language's pieces and loads the incoming one's. The pieces are measured on the layout pass and reused afterwards, so any table whose pieces sit outside this round trip would keep the last language's measurement.

Section 8 brings four more such tables. They are Tab8 for occupational limit values, with seven pieces, and Tab8Bio, TabDNEL and TabPNEC, with three each. The new DNEL/PNEC printer reaches its table through a pointer-to-member on TSdbOutput, for example &TSdbOutput::TabDNEL. It also calls stueckDrucken against it. So these must be members on the output, like Tab16, and Sprache needs matching fields. The Tab8 and Tab8Bio printers probably reach their tables the same way, but that still needs a look.

I could fold all tables into one container and swap it in one assignment. That would reduce the repetition, but it is a wider refactor than this needs. The existing pattern uses explicit per-field copies in exactly five places: saving the active language, carrying records over when the sequences reload, loading the first language back, storing the outgoing language, and loading the incoming one. I extend each place with the four new fields and keep the order matching the existing ones. Missing any one place would leak one language's pieces into another. That mistake is easy to make and hard to notice on single-language sheets. The piece counts must agree between the member defaults and the Sprache defaults. They do: 7 for tab8 and 3 for the other three.

A test should print a sheet in at least two languages where a DNEL or PNEC table breaks across pages. It should check that each language prints all its rows, and that the "needs more than … pieces" error is not logged. The existing test that looks for a kind without a printer now has to use a kind that is still unhandled. Section 4's general first-aid kind gets a printer with this change. So the test switches to the Taiwanese format's spEHSelbstschutz.